The power-cut simulation in the test harness treats every file alike. At the cut, every write that was not yet synced is lost. That means it cannot model a disk that has already put one file's writes down, for example a write into the data file itself that got out before its journal was synced. We want the power-cut tests to be able to name one file whose writes survive the cut, while every other unsynced write is still lost. A replacement that writes into the file before its journal is safe on disk should then be caught, leaving the file neither old nor new.

Today `cutPowerAt` arms a kill at the n-th operation of a kind, starts `powercut::start()` and sets `g_powerCut`. At the kill, `failNow` calls `powercut::cut()`, which rolls back every followed file's unsynced writes before `std::_Exit`. `cutPower()` does the same once the child is done. There is no way to say "this file's writes reached the disk anyway". So the harness can only test losing too much, never a file that is half-written because its own writes landed while its journal's did not.

I want to give `cutPowerAt` an optional `writtenThrough` path, defaulting to empty so existing callers keep their behaviour. I will store it in a global `g_writtenThrough` next to `g_powerCut` and pass it to `powercut::cut` on both paths, the kill in `failNow` and the explicit `cutPower()`. In `powercut::cut` the loop over `g_written` skips an entry equal to it. The comparison is exact string equality against the names that cut keeps, so I will canonicalise with `QFileInfo::canonicalFilePath()` when storing it. An empty argument stays an empty QString, which matches nothing. Whether the names in `g_written` are canonical needs a look. If they are not, the skip silently never fires. `canonicalFilePath` also returns empty for a file that does not exist yet when `cutPowerAt` runs, which would disable the exemption. In the replacement tests the file probably already exists, but that is worth keeping in mind.

The child gets its settings as positional arguments. `killEachStep` builds a fixed list: kind, folder, dated-copies flag, temporary folder, power-cut flag. I will append `steps.writtenThrough` as the sixth entry. `runKilledAtStep` then has to require at least 7 arguments instead of 6. It reads index 6 for the file and hands `arguments.mid(7)` to the operation, not `mid(6)`. If I forget the offset, the routine would take the path as its first argument. `KilledSteps` gains the `writtenThrough` field, defaulting to empty, after `powerCut`, so existing aggregate initialisers keep working. The field only matters with `powerCut`. The non-power-cut branches ignore argument 6.

I considered exempting a whole folder or a list of files. But the case at hand is one file's own writes, and a single path keeps both the argument list and the skip trivial.

For tests, the replacement suite should keep its cut-at-each-sync run. It should add a run that cuts at each `FileOperation::Write` in the data folder with `replacement.file` as the written-through file. At every such cut the file must end up either wholly old or wholly new. A replacement that writes into the file before its journal was synced should fail there. The sync run should also still behave as before with the empty default.